The real program and the test harness each build the main window and start the event loop in their own way. The test harness never calls Form_Load, so the startup version check and window caption set-up go untested. Both entry points should go through one shared startup path so that tests exercise real behaviour.

Right now main builds a Services value, constructs frmMain, calls Form_Load, quits with 0 if it fails, then shows the window and runs app.exec(). The test main does its own version of this and skips Form_Load entirely. Form_Load is about to gain a CheckVersion call, so the version check would run only in the real program. That means tests can never reach it through the test server's info endpoint. I want one routine, runProgram in Startup.h, that takes the Services, runs the load step and the event loop, and returns the exit code. Both mains would then be a single call.

Keeping the Form_Load-false path returning 0 inside that routine keeps today's exit behaviour. Main no longer needs frmMain.h. It still keeps setPrompter before the call. A test should pin down that a failed version check ends the program with 0 and never shows the window, and that success shows the window with the version added to the caption.